When a tag holds several description-less comments in different languages, the comment the library reports can change after a save and reload. Loading picks the comment from one frame, saving writes that comment first and keeps the others as frames, and reading the saved tag picks a different one. A saved tag should read back with the same comment and language it was saved with.

Today takeFields finds the comment by searching the frames in reverse with isComment. That predicate accepts a COMM frame that is not opaque, has content of at least 4 bytes, and has an empty description. The language is taken from the last such frame. Save probably writes our comment first and then the leftover comments as kept frames. So when two description-less comments in different languages are present, the one in the other language ends up after ours. A reload then picks it as the last match, and the comment and language change. The fix is to take the language from the first matching frame instead, searching forward from frames.begin(), because that is where Save places the comment. Within that language, the last frame's text should still win, so that duplicates keep the old last-wins rule. Frames in other languages stay kept as frames.

I also rewrite the comment above takeFields to describe this rule. The loop that assigns m_comment probably needs to compare each frame's language with m_commentLanguage and keep the last match. I still need to check that loop and the code that decides which COMM frames are kept. Tests should cover four cases. With description-less comments in two languages, the first one's language and text must win, and the result must stay the same after a save and reload. With two comments in the same language, the last one's text must be used. Opaque comments and comments shorter than 4 bytes must be ignored.